The command line's --port option only accepts local serial port names or paths, so units behind a serial device server cannot be reached from info, get, set or provision. It should accept rfc2217://HOST:PORT and socket://HOST:PORT. A malformed remote name should be rejected up front with a usage error that says what is wrong, and the help text should describe both forms.

Right now the --port handler in ValueOptions checks only that a name is given and is not repeated, then appends it to a.ports. Anything that is not com1..com4 is passed through as a port name or path. The link layer can now parse remote names, so a string like rfc2217://host without a port would get past the command line and only fail much later, once the link tries to open it. I want ParsePortName run right inside the --port handler, and a UsageError with the parser's own Error text when the name is not valid. The check goes after the duplicate check. That keeps the parsing rules in one place and stops the CLI from growing its own URL checks. The units file reader needs the same check, with ExitBadInput and the line named, so both ways of giving ports agree.

ProgramHelp has to describe both forms. For rfc2217 the line settings are set from this end. For socket, --baud is taken as the line speed. A test should pin down three things: a bad remote name fails as a usage error, a good one is accepted, and plain paths still pass as before.